Two of the context tests depend on timing instead of ordering. CancelWakesConditionWait sleeps 20ms before cancelling and hopes the waiter is asleep on the condition variable by then. DeadlineWakesWaitersAndHooks polls an atomic flag to see the cancel hook run. Under load the first test can cancel before the wait ever sleeps, so it may not test the wake-up path. The tests should prove the ordering they rely on, so they stay meaningful and deterministic on slow machines.

CancelWakesConditionWait starts a thread that sleeps 20ms and then calls cancel, while the main thread runs ctx.Wait(cv, lk, ...) with a predicate that always returns false. If the scheduler delays the main thread, the cancel comes first and Wait returns without ever sleeping, so the wake-up path goes untested. To fix the order, I have the predicate signal an orvane::testing::Event once it has run. The canceller waits on that event, then briefly takes the same mutex m. The predicate runs with m held, and m is released only when the waiter blocks on cv or leaves Wait. Acquiring m after the event therefore means the waiter is asleep (or done), and the following cancel() has to wake it. The canceller uses ASSERT_TRUE on looked.Wait(), so a wait that never comes fails instead of hanging. I take the mutex in an empty scoped lock_guard so it is not held during cancel(). I do not poll a sleeper count here because a plain condition_variable_any has none.

In DeadlineWakesWaitersAndHooks, the hook runs on the timer thread, possibly after SleepFor returns. The test currently polls an atomic with WaitUntil. An Event that the hook sets says the same thing more directly and keeps the same bounded wait. I assume Event::Wait is bounded, like the safety limit elsewhere, and returns false on timeout. The 24h sleep and the deadline-exceeded message checks stay the same.